Several test files each carry their own private copies of small file helpers for reading a whole file and writing text to a file, plus their own temp-folder setup. The download tests get these helpers through a fixture header under the app services test folder, while the settings and root-store tests define them inline. The copies drift: one creates parent directories before writing and another does not. I want the download tests to use one shared, common set of file helpers from a general test-support location, so every test reads and writes files the same way and there is one place to maintain.

Right now this URL download test file includes the download fixture from the app services test folder and calls ReadText and WriteText unqualified. Those names come from that fixture header or from something it pulls in. Other test files define their own ReadText and WriteText in anonymous namespaces. In the settings tests, WriteText creates the parent directories first. In the root-store tests it just opens the stream. Both use std::random_device to build a temp folder name. So the same two operations exist in at least three versions that behave slightly differently.

The need is consolidation. The download fixture is moving to a general test-support location, together with shared helpers in the test_support namespace: ReadAll, WriteAll and NewTempFolder. That means this file has to follow the fixture to its new include path. It also has to stop relying on the old names. I am adding using-declarations for test_support::ReadAll and test_support::WriteAll inside the anonymous namespace instead of qualifying every call. That keeps the many assertions short and puts the dependency in one visible place at the top of the file.

I could keep the old names and alias them, or leave each file's local copy in place. Both would keep the drift alive, and the point is one implementation. Renaming to ReadAll and WriteAll at every call site is mechanical, but it makes clear these are the shared helpers and not something local. The body-checking assertions compare against binary content such as "\r\n\x01\x02". ReadAll therefore has to read in binary mode without newline translation, like the old ReadText did. I still need to check that in the shared helper.

There is an edge case in WriteAll. The translations test writes into folder / "lang" / "de", which does not exist beforehand. That works only if WriteAll creates parent directories, as the settings-local WriteText did. The root-store version did not, but it would not be harmed by it. In this file the targets all sit directly in the fixture's folder, so either behaviour works here. The shared WriteAll must still truncate, because the tests overwrite "old content" and "previous" and then compare exact contents.

The other test files change together with this one. The async download tests take the same include path and using-declarations. The settings tests drop their local helpers and random-name code in favour of NewTempFolder. The root-store tests drop test_pki.h in favour of services/common/pki.h, using MakeCA and CertificatePem. FolderEntries is still used here unqualified. It probably still comes from the relocated fixture, and I need to confirm it survives the move. The build files also probably need the new test-support sources and the new include root. The fixture class UrlDownloadTest and its folder member must keep their names.

For testing, the existing assertions are what pin this down. The downloaded bodies must read back byte-for-byte, including the embedded CR, LF and control bytes. Targets written with "previous" or "kept" must read back unchanged after the failure cases. FolderEntries must still show only the target and trusted-ca.pem, so the shared helpers must not leave stray files in the folder. If the shared ReadAll or WriteAll differed in mode or truncation, these checks would fail straight away.